The printed report's result tables for a work area can come out wrong. When a work area has no initial illuminance to divide by, the maintenance factor is printed as a meaningless number such as "nan" instead of a plain dash. The point grid table should have columns along x and rows along y, with the values under the right coordinates. An area whose grid is not aligned with the axes should get no grid table at all. These pages go to customers, so they must show correct values and no junk.

The result section prints, per work area, a summary (mean value, the two uniformity ratios, the maintenance factor) and, when point tables are enabled through m_printPoint and m_printPointTabs, a grid of point values. The maintenance factor is a ratio against initial illuminance. When m_maintenanceRatio is 0 there is nothing meaningful to show, and the formatting probably still pushes a division or a raw double through the number formatter, which yields "nan" or a similar artefact in the PDF. The grid is built from m_origin, m_step1, m_step2, m_count1 and m_count2. The row and column assignment and the index into m_points need checking, because a swapped pitch or index order silently transposes the table.

For the factor, I want an explicit "not available" rendering, a dash after the label. Clamping to zero or to one would claim a value that does not exist. The check belongs where the summary row is formatted, so the uniformity ratios keep their normal two-decimal form. The ratios come from the stored m_min, m_avg and m_max in the slot for the area's quantity, which summarySlotOfQuantity selects. I use that same mapping in the test rather than hard-coding an index.

For the grid, the convention I settle on is that the first pitch runs along x and forms the columns, and the second pitch runs along y and forms the rows. Point (i, j) sits at index i × rows + j. A grid table only makes sense when each pitch lies along one axis. If m_step2 has both an x and a y component, as in a diagonal area, the header coordinates would be wrong, so such an area should print its summary but skip the table. Deciding "along an axis" means checking that the other components of a step are zero. I need to look at whether the steps are stored exactly or might carry tiny rounding residue. If they can, a small tolerance is better than exact comparison.

The header should show coordinates in the document's unit. With m_unitMm off, metres print with three decimals, which is what I will assert. Both areas have a name with Czech characters, so the text extraction also exercises the encoding.

The test builds one office room with valid results and two areas. The first is axis-aligned, 2 × 2, with values 300, 500, 400 and 200, min 200, avg 350, max 500, and factor 0. The second is a copy whose second step is diagonal. It prints the first contents page and the one after it, then asserts several things. The text contains "Udržovací činitel -" and no "nan" in any case, and the mean shows as 350.0 lx. The uniformities are 0.57 and 0.40. The grid reads "Y\X 0.500 1.500", then row 0.500 with 300.0 and 400.0, then row 1.000 with 500.0 and 200.0, which fixes the transposition. "Y\X" appears exactly once, proving the diagonal area gets no table.